When the program starts, it repairs unfinished movies left by an interrupted recording, but it never tells the user. The user should see a short notice in the prompt line saying which movie was repaired (or how many), so they know it can now be played.

Right now CPromptLine::StatusText gives the recording status with its dot counter when recording, and otherwise resets the dots and shows the preview text or the no-camera text. The class has no way to show a message that the program produced by itself. The start-up repair runs in the CMainViewerDlg constructor, and its result needs to end up in the prompt line for a limited time. I am adding an announced notice with a wall-clock deadline, held in m_notice and m_noticeUntilMs. StatusText returns it only where the idle status would appear, after the recording branch, and only while nowMs is below the deadline. I compare against State.nowMs and do not start a separate timer, because the tick already carries the time and this keeps the class testable.

Hover text still takes priority over the notice, because Update checks the hit button first. I also need a static RepairedMoviesText helper, which is why the header needs QStringList. It returns the single file name for one movie, the count for several, and an empty string for none, so the dialog can skip the announcement. The dialog side has to reduce each repaired path to its file name and add kNoticeMs to the current time. A test should cover these points: the notice shows while previewing, recording and hover still win, the notice returns once the hover ends, the preview text comes back at exactly the deadline, and the plural and empty forms of the helper.